The invoice, movement and order dialogs each carry their own copy of the "find next matching customer/supplier/product in the drop-down" search. The copies already differ in small ways. Searching should behave the same everywhere and live in one place, so that later fixes apply to all three.

In CFattureDialog::OnFindCliFor the code lowercases the text from CTrovaDialog. It starts after the current index, or at row 0 when m_bFromFirstRow is set or nothing is selected, and wraps round the combo's items looking for a prefix match. CMovimentiDialog::findInList does the same thing, but it reads the CIdTextModel entries instead of the combo text. COrdiniDialog::findInCombo has a third version that compares case-insensitively. I'm putting one FindInCombo next to CurrentId, declared in the header that already declares CIdTextModel. It works on the combo's itemText, so callers no longer need to pass the model. findInList therefore loses its model parameter, and OnFindCliFor and OnFindArticolo change with it.

The edge cases stay as they are: empty text or an empty combo returns -1, and so does no match. Matching uses Qt::CaseInsensitive instead of toLower. A test should check wrap-around from the last item back to the first, the fromTop flag, the case where no item is current, and that the current item is only matched again after a full round.